The command-line tool can list devices, show their info and watch their reports, but it cannot read or change any mouse settings. Users want commands for profiles, DPI stages, report rate, lift-off distance, sleep and wake behaviour and the like. Those commands should work on the mouse the tool picks, read its current settings back from the device, and keep them across runs. They should also work on the simulated mouse, so they can be tested.

Today the CLI session opens the catalogue, scans devices, and picks the current device with ChooseCurrent, which returns 0 when nothing is identified. That is all a settings command could build on. There is no per-device state, no settings store and no device context, so there is nothing for a settings command to work against. The GUI startup probably already selects a model, opens its database and loads its description. I want to reuse that path instead of writing a second one for the CLI. So the session will own a DeviceMainDef, a ConfigStore, a NullPageSink (there are no GUI pages here), the DeviceContext built from them, and the synchronised-types record. It also needs to remember the program folder from Open so that startup options can point at it. The new PrepareDevice returns false with a status and a message when there is no mouse. The message differs when a receiver is present but its mouse is silent. The other failures are the database not opening, the description file not loading, and the read-back failing. The store must be closed in the destructor.

The main test sets values, deletes the data folder, and then checks that dpi, rate and sleep come back from the simulated mouse. Other tests check that rejected arguments exit with a usage error, print one error line and change nothing. They also check that a model without high report rates refuses them, and that UTF-8 profile names survive.